The import tool talks to PostgreSQL through its own raw client-library code: its own connection, its own error trimming and its own COPY streaming. The routing library already has a connection class, but it can only connect from a configured host, port and database, and it has no COPY support. The import needs to connect from a connection text the user types (key=value pairs or a postgresql:// URI) and load large tables with COPY through the shared class. Error messages must stay useful, naming the host and port that were tried, and must never show the password, even when the text is malformed.

Today `connect(const DatabaseConnection&)` builds a connection string from configuration. It passes it as `dbname` with expansion, forces `sslmode` and `gssencmode` off, sets `connect_timeout`, and on failure throws "Failed to connect to database at {host}:{port}" from `db.host` and `db.port`. It then installs `log_notice` and wraps the connection. `PgConnection` itself only offers `query`. The importer therefore keeps a parallel world: `server_message`, its own closers, and a `CopyStream` that calls `PQexec` directly. I want the importer to use `PgConnection`, which means two additions: connecting from free-form text, and the COPY protocol.

For the text-based connect, there is no `DatabaseConnection` to take a host and port from. I move the open-check-throw-notice sequence into a private static `open(keywords, values)` that both `connect` overloads share. On failure it asks the half-open connection for `PQhost` and `PQport`, which come from the parsed options and never include the password. If the host is null or empty, I throw the plain "Failed to connect to database" without the "at" part. The configured overload keeps its forced options and behaves as before, except that the host and port in the message now come from libpq. The text overload passes only `dbname` with expansion, so the user's own options decide everything else.

A malformed text is the awkward case. libpq's complaint quotes pieces of the input (the URI, a keyword, a value), and any of those may be the password. I run `PQconninfoParse` first so a syntax error is caught before any connection attempt, then throw "Invalid database connection text" with a scrubbed complaint as the cause. The scrubber replaces every quoted piece longer than one character with a quoted ellipsis. It keeps one-character pieces, because those are libpq naming the delimiter it expected, such as "=" or "]". If a quote is unpaired, I keep the text before it, append an opening quote and an ellipsis, and drop the rest, since it may be a cut-off piece of the input. The complaint buffer must be released with `PQfreemem`, and the parsed options with `PQconninfoFree`. A null result with no complaint means the library ran out of memory.

For COPY, `copy_begin` executes the statement and expects `PGRES_COPY_IN`. `copy_data` takes a `string_view`, but `PQputCopyData` takes an int length, so I send the data in pieces of at most 1<<30 bytes. `copy_end` calls `PQputCopyEnd`, reads and checks the result, and then drains any remaining results before throwing on a failure, so a failed copy does not leave the connection unusable for the next statement. All three throw through a `[[noreturn]] fail` that reuses `failure_text`, so COPY errors read like query errors. The header needs `<string_view>`, and this file needs `<algorithm>` for `std::min`.

On the importer side, `open_database` will return a `PgConnection` and `load_database` will take a `PgConnection&`, and `CopyStream` will wrap the new calls and count rows sent for progress. That file's own error helpers and libpq include go away.

Tests should pin down several things. A URI with a password that fails to parse must not show the password, while one-character quoted pieces survive and an unpaired quote is cut. A refused connection must name the host and port. A COPY round trip must work when rows arrive in several pieces, and a COPY that fails must leave the connection able to run the next query. The import test must also check that progress lines appear between the start and the "done" line of "loading the database".